The fuel tab's chart and answer table are hard to read. The hit counts printed above each change bar sit upright, so the numbers of neighbouring MAF rows run into each other and become unreadable. The right-axis label is overloaded with an explanation of bars and hits. When the tab is hidden, redrawing the chart does work for nothing. After a result comes in, the table starts at rows below the sensor's idle reading, which never get hits, so the useful rows are off screen. I want legible counts, a clean axis label, and the table opening on the first row with data.

Right now DrawPlot puts a QCPItemText for each bin at the bar's top (or bottom, for a negative change), centred horizontally and upright. The bars are narrow and the volt keys sit close together, so multi-digit counts for adjacent rows overlap. The yAxis2 label tries to explain this with "Change (%), bars; hits above", and the range gives -top*1.3 below zero for the counts on negative bars. Rotating each label by -90 fixes the collision: the count runs along the bar's axis, so its width no longer competes with the next row. With rotation, alignment also has to change. A positive bar gets AlignLeft|AlignVCenter, and after the turn that places the text above the anchor. A negative bar gets AlignRight, which places it below. A small horizontal padding of 3 keeps the digits off the bar end. Rotated text below a negative bar needs more room, so I widen the lower range to -top*1.6 and keep top*4 above. The explanation moves into the legend name, "Change per row (hits beside)", and the axis label becomes plain "Change (%)".

The direct m_plot->replot() calls go through a new private Replot(), declared in the header, which replots only when m_plot->isVisible(). A hidden chart has no useful geometry, and QCustomPlot redraws when it is shown anyway. So skipping the call is fine and avoids drawing into a zero-sized rect. Both the empty-bins early return and the normal path use it. I could have checked visibility at each call site, but one helper keeps the two paths consistent.

For the table, after drawing I scroll m_answer to the first bin whose used flag is set, at PositionAtTop. This assumes table row i matches r.bins[i], which I should confirm in ShowResult. If no bin is used the loop does nothing. If bins are empty we've already returned before this, which is also fine. In the same pass I'm adjusting the layout elsewhere: a compact row height from font metrics, fixed initial splitter sizes (replacing the vertical splitter's stretch factors), and the input scroll area's minimum width taken from minimumSizeHint so the inputs panel doesn't force a wide window.

A test should pin down these points. With a result whose leading bins are unused, the answer table's top visible row is the first used bin. The hit labels have rotation -90, with alignment that depends on the sign of the correction. yAxis2's lower bound is -1.6 times top. Calling DrawPlot while the plot is hidden doesn't trigger a replot but still builds the items.